When I start, stop or restart several selected services at once, polkit asks me to authorise once for every service. A failed batch also pops up a separate warning box for each failure. I want one authorisation question per batch and one box that lists every service that failed and why.

Right now the view calls Control once per selected name. Each call sends its own job request to systemd, so polkit treats every request as a separate interactive authorisation and asks the user again for each one. My plan is a batch entry point on the service source, ControlAll. Its default loops over Control, so other backends keep working unchanged. The systemd source overrides it: it sends the job for one service with interaction allowed and waits for that reply. Only then does it send the rest, so they can reuse the answer the user already gave. I pull the job call out into SendJob, with a callback reporting whether the call was refused for lack of authorisation, and OnJobCallAnswered handles the reply. The callback is a std::function, hence the include.

If the first request is refused, the others will probably be refused too. Each of them must still emit actionFinished with an error, or the view's pending marks would never clear. The view groups names into a batch, waits for all of them, then shows one box joining the failures. A test should pin down both cases, polkit allowing and polkit denying, with several services selected. It should check that exactly one box appears and that it names each failed service.